Loading a BMP allocates the full pixel buffer its header asks for, even when the file is tiny. A few dozen bytes that claim large dimensions (still within the size limit) cost a large allocation. A file holding far less pixel data than its header promises should load as the empty picture, before anything is allocated, so the cost of loading stays bounded by the file's real size.

Today `Image::read` checks only that the header's width and height are nonzero and no larger than `MAX_SIDE`. It then sets `width` and `height` and goes on to allocate for them. Nothing compares the claim with what the stream holds, so memory follows the header, not the file. I want to measure the remaining bytes without reading them: note `tellg`, seek to the end, and seek back to where I was. If the stream has failed, or either position comes back as -1, I return 0. An unseekable or broken stream is then rejected rather than trusted. Reading the data to count it would cost the very work I want to avoid.

The claimed size is `storedRowBytes(fileWidth)` times `fileHeight`, computed in 64 bits so it cannot overflow. I reject only when less than half of that is present, not any shortfall. A slightly truncated file probably still reads usefully through whatever short-read handling follows, while one holding a fraction of its data is damage. Rejecting returns early, leaving the empty picture, the same way the existing dimension checks do. Tests should cover a tiny file with a large header loading as empty, a file just over half complete still loading, and a non-seekable stream loading as empty.